In the timeline section of the generated SVG report, each event marker is drawn as one solid line from the top of the first chart to the bottom of the last. That line also crosses the title bands between charts, so the chart titles get struck through. On busy runs with hundreds of events, the fully opaque markers hide the plotted data underneath. Markers should cross only each chart's plot area and leave the titles clear. They should also become less prominent as the timeline gets more crowded, so the data stays readable. Hover tooltips must keep working.

Today `DrawMarkers` takes a single `top` and `bottom`. For each `MarkerGroup` it emits a coloured `<line>` spanning that whole range, dashed when the group holds several event kinds. It also emits a transparent 7-wide twin line that serves as the hover target for the `<title>` tooltip. The caller in `TimelineSection` passes `chartsTop + kTitleBand` and `lastBottom`, so every marker runs straight through each intermediate title band. The outer group sets only `stroke-width="1.5"`, which means markers are drawn at full strength no matter how many there are.

The charts are laid out at a regular `chartStride`, and each plot area is `kPlotHeight` tall and begins `kTitleBand` below its chart's top. I can therefore rebuild the covered segments from the first plot top, the stride and the chart count. I will change the signature to take `firstTop`, `stride` and `charts`. For each group I will build a single path data string with one `M x y v kPlotHeight` subpath per chart. One `<path>` per marker keeps the tooltip `<g>` structure intact and the output compact, where a separate `<line>` per chart per marker would multiply element count. The invisible hit target reuses the same `d`. I am switching it from `stroke="transparent"` to black with `stroke-opacity="0"`, because `transparent` is not a colour keyword that every SVG consumer understands, while zero opacity is universally honoured. Paths need `fill="none"` on the group or they would be filled. `stroke-width="1.5"` moves onto the visible path so the 7-wide twin can override it cleanly.

For crowding, I will set a group-level `stroke-opacity` stepped on `groups.size()`: 0.9 normally, 0.6 above 60 groups, 0.35 above 300. The hit path's own `stroke-opacity="0"` still applies inside the group, so it stays invisible. The caller still computes `lastBottom`, because the axis labels below need it. Only the arguments to `DrawMarkers` change. With a single chart the loop yields one subpath, the same as before minus nothing. With zero charts the path would be empty, but the timeline probably never draws without charts. That is worth a look, because `charts.size() - 1` in `lastBottom` would already misbehave in that case.

A test should render a log with two or more charts and one event, and check that the marker's path contains exactly one `v` segment per chart at y values `firstTop + i*stride`, none of them overlapping a title band. It should check that the dashed style appears only for mixed groups. It should also pin the opacity thresholds at 60 and 300 groups, including the boundary counts where `>` keeps 60 and 300 in the lower tier.